In the dive sites window, the "Open Image Viewer" item in the File menu is greyed out, and so is the OpenFolder button on the toolbar. Users can store sites but have no way to look at the pictures that go with them from this window. The picture viewer window now exists, so both controls should work. Either one should open the viewer for the site currently on screen, using the site's name with surrounding blanks trimmed. The dive sites window and the picture viewer should also join the check that every window fits the screen.

At present the constructor of frmUserSites builds the "Open Image Viewer" action by hand rather than through the `item` helper, and marks it disabled. A comment says it stays greyed until the picture viewer comes with its own window. After the toolbar buttons are wired to `toolbarButton(key)`, the constructor also disables the "OpenFolder" action. In `toolbarButton` there is no branch for "OpenFolder", so a click would do nothing even if the button were enabled. Now that frmImageMain exists, the cause is gone and both placeholders can be removed.

I will add a slot, `mnuImageViewerOpen_Click`, declared in the header next to `mnuFolderCreate_Click`. The menu entry will use `item(...)` like its neighbours, which keeps the object name "mnuImageViewerOpen" and connects the slot. The "OpenFolder" branch in `toolbarButton` will call the same slot, so the two controls cannot drift apart. I considered passing the site name to the viewer as a constructor argument. frmImageMain takes the settings object, though, so the slot instead writes `Trimmed(txtName)` into `settings_.State.ImageSiteName` and then opens the viewer. That fits the way shared state already moves through SettingsState. The viewer runs modally through `exec()` on the stack, with `this` as parent, so it cannot outlive the dive sites window and needs no ownership bookkeeping.

Edge cases: a new, unsaved site or an empty name field. The name is still trimmed and passed on, and how the viewer handles an empty or unknown name is its own concern, which I should check in frmImageMain. Because the name is written into shared state, it will stay there after the viewer closes. That is probably harmless, but whoever reads ImageSiteName next should be checked.

For tests, the window-fit test should build both frmUserSites, from the chart's area and settings, and frmImageMain, from the settings, so that both are checked to fit the screen with every label whole. A further useful check would be that the menu action and the toolbar button are enabled, and that triggering either one sets ImageSiteName to the trimmed name.